When a cell is written and the workbook is saved, the formulas that depend on that cell keep their old cached results in the file. A spreadsheet that opens it shows those stale numbers without recalculating. Those results should be left out of the saved sheet so the application has to compute them again. Results that no write can affect should stay. Saving a sheet with many formulas must not get slower or rewrite the whole part. Parts of the sheet that were not touched should keep their original bytes.

Today a parsed part is turned back into bytes only through SerializeXml, which saves the entire pugixml tree with raw formatting and no added declaration. ParseXmlPart returns the document and nothing else, so the caller cannot know how the tree relates to the bytes it came from. Dropping a cached result means removing a cell's v child and, where it describes the result, its t attribute. If I do that in the tree and then serialize everything, every byte of a large worksheet is regenerated, even though only a few cells change. I want the sheet code to copy the untouched stretches of the original bytes and write only the changed elements from the tree. That needs a few low-level pieces in this file.

First, ParseXmlPart gets an optional out flag, asRead. It is set only when pugixml reports the buffer as UTF-8. In that case pugixml parsed the bytes as given, and element.offset_debug() points into the same byte sequence the caller holds. For UTF-16 or other encodings the buffer was converted, the offsets do not map back, and the sheet falls back to writing from the tree. A null pointer keeps existing callers unchanged. I also pull the write flags into one constant so SerializeXml and the new writers cannot drift apart.

LocateStartTag takes offset_debug as the position of the element's name. It rejects anything implausible: an offset below 1, a range running past the end, no '<' before the name, or a name that does not match the bytes. It then scans for the first '>' outside a single- or double-quoted attribute value, because attribute values may legally contain '>'. A '/' right before that '>' marks an empty-element tag.

LocateElement extends this to the whole element. For an empty tag the length is the start tag. Otherwise it searches for "</name" followed by optional whitespace and then '>', so that "</col" does not match "</cols>". If the content in between holds "<!" or "<?" (a comment, CDATA or processing instruction), I return nothing rather than trust the span. A closing-looking string could sit inside such a construct. The search takes the first matching closing tag, so it gives a wrong span for an element that contains a descendant of the same name. Callers must only use it where that cannot happen, or this needs a depth-aware scan. Every failure returns nullopt so the caller writes that element from the tree instead.

For writing I add AppendXml, which prints one node onto an existing string. I also add AppendStartTag, for when a cell's attributes change but its other children can still be copied as bytes. AppendStartTag builds a detached copy holding only the name and attributes. It prints that copy with format_no_empty_element_tags so a separate end tag is always produced, then cuts off "</name>", which is strlen(name) plus 3 characters. Elsewhere, SheetCells keeps the source bytes only when asRead is true. The workbook records which blocks were written since the last save, builds a formula graph, and strips the affected results while writing.

Tests should check the following. asRead is true for a UTF-8 part and false for a UTF-16 one. LocateStartTag finds the correct end when '>' appears inside quoted values of either kind, and flags empty tags. LocateElement accepts whitespace before the closing '>', rejects spans that contain comments or CDATA, and is not fooled by a longer name sharing the prefix. AppendStartTag yields exactly the start tag with no end tag. A save that leaves cells untouched keeps those bytes identical to the input.